Quarter-turning 1-bit images under-reports the work per column-byte band when splitting across threads, so the bit-packed rotation is probably not spread over workers the way byte-per-pixel copies are. The cost hint should reflect the real per-band work so parallel scheduling behaves sensibly.

Right now turnQuarterBits hands forRowBands a cost of in.height per column byte, as if each band were a plain byte copy of the column. The inner loop is heavier than that. For every column byte k it walks rowGroups 8 × 8 blocks, gathers eight rows into a 64-bit word, transposes it and scatters the result. Each block does roughly the work of copying eight times its bytes. I'm inferring that forRowBands uses this number to decide how many bands to cut and whether threading pays off. If so, under-counting by about eight keeps mid-sized bitmaps serial or too coarsely split.

I'll scale the hint by 8 and put a short comment beside it saying why. I'd rather fix the estimate at the call site than change forRowBands, which other callers probably share. Band boundaries still fall on whole column bytes, so output correctness shouldn't change. A test should check that left and right quarter turns of odd-sized bitmaps give the same result on one thread and on many. I'll also sort the includes and add a comment on reverseBits.